The board's date line ignores the user's time zone. Clock, rows, counters and quiet hours all follow the configured zone. The date line instead follows the formatter's default zone, so near midnight it can show a different day from everything else. It should use the same local time as the rest of the board.

Right now localeDateText takes an instant and a locale name. It formats through a cached icu::SimpleDateFormat whose time zone is never set, so it uses ICU's default zone rather than the user's. The model's Collaborators already carry utcOffsetSeconds as the single source of local time, but dateText receives only the instant. I'll add the offset as a parameter. The caller has already asked its calendar for the offset at that instant, so I build a fixed icu::SimpleTimeZone from offset times 1000 ms and set it on the cached formatter before each format call. I prefer this to handing ICU a zone ID, because an ID would give the formatter a second source of truth for the zone. Setting the zone on every call matters because the formatter is cached across calls and offsets can change at DST.

The dateText signature in AppModel::Collaborators becomes (Ms, int64_t offset), and the test harness passes it through. The harness's utcOffsetSeconds becomes a per-instant lambda with an optional override zone. A test should set a zone far from Berlin near midnight and check that the date line shows the local day for that zone, not the default zone's day.